Grid boxes on the printed forms all align their values the same way, following the element's single right-flag. On the real forms each box follows its field's format: amounts sit to the right, ticks sit in the middle, and texts sit to the left. A grid definition can already carry a string of alignment letters, one per box, and printing should honour it. Boxes past the end of that string should fall back to the grid's own alignment. Separately, a list print with no rows currently shows an empty list page with no explanation. It should say "Nessun dato da stampare." under the list's start.

Today `casella` takes a `bool destra`. It computes x either flush against the right edge, by subtracting the line width and kRientro from area.right(), or at area.left() + kRientro. In `disegna`, both the standalone Casella element and every box of a Griglia pass `e.destra`. A grid therefore aligns all its boxes as one. That is why an amount, a tick and a name on the same row cannot follow their formats. The element already has `allineamenti`, a string of letters, and it is ignored here.

I replace the bool with a private enum `Allinea` holding Sinistra, Destra and Centro. I also add a static helper, `allineamento(e, casella)`. When the index falls inside `e.allineamenti`, it reads the letter at that index. Otherwise it builds a letter from the element's own flags: 'D' for `destra`, then 'C' for `centro`, else 'S'. It maps D to Destra, C to Centro and anything else to Sinistra. Another option would be a second bool for centring. A three-way enum is clearer, and it puts the letter-to-alignment mapping in one place instead of spreading it over the callers. The standalone Casella passes -1, so it always uses the element's flags. The grid passes its box index i, so boxes past the letters fall back as the request asks.

In `casella`, I compute a free width, `libero`, as the inner `larghezza` minus the line's measured width. I then place x at area.left() + kRientro plus all of `libero`, half of it, or none. This replaces the separate right-edge formula. It only keeps the old right-aligned position if `larghezza` is the area width less kRientro on each side. I need to check how `larghezza` is computed earlier in the function before relying on that. The test expects the right-aligned amount to end 0.8 short of the box's right edge, and left text to start 0.8 in, so kRientro is probably 0.8. If a line is wider than the box, `libero` goes negative and the text overflows to the left when right-aligned or centred. That matches what the old right-aligned formula did.

For the empty list, `impagina` starts the page with `vuota` when there are no rows but prints nothing into the list area. I pull the existing "Nessun dato da stampare." RigaTesto (Sans 12 bold at kMargine) into a small helper, `nessunDato(pagina, y)`. The list path calls it at elenco.inizio + 10 when `righe` is empty. The existing fallback for no pages at all calls it at 60. That way the message and font stay defined once.

The header needs the enum, the static declaration and the new `casella` signature. Any other caller of `casella` would need updating too, but it is private, so probably only `disegna` calls it.

A test should build a four-column grid with "DSC" as the alignments and a fourth box beyond the letters. It should check the positions, assuming 40-wide boxes starting at x 10. The amount should end 0.8 from the right edge. ROSSI and 12 should start 0.8 in. X should be centred on the box's midpoint. It should also check that all four values appear, so a value dropped from the output cannot pass unnoticed.